When a data file is damaged and automatic sets keep being made, the damage is not reported. The damaged file probably gets copied over and over, and the rotation ends up deleting the last good copy of that file. Making an automatic set should say that the data file (for example Fichiers\Tiers.tps) is damaged, and name the most recent set that still holds a sound copy. That sound copy must survive the rotation even after the rest of its set is deleted, and it must stay available for a restore. Otherwise the user loses the one copy that could repair the data.

`kennel::faireJeuAutomatique(n)` returns a list of messages for the user. I want to pin down how it behaves once a container in Fichiers is damaged. The existing tests cover the normal rotation and refused restores, not a damaged source. What I suspect, and still have to confirm in the set code, is twofold. Each container is probably copied into Sauvegardes without being checked. And the rotation probably deletes whole old sets by number, with no regard for which copies are the last sound ones.

The behaviour I want is this. While a set is made, any container that `rt::db::checkContainer` finds damaged is not copied over a sound copy. The set then returns exactly one message, saying "Fichiers\Tiers.tps est endommagé" and naming the latest sound copy, "n° 0 (Sauvegardes\0 - Tiers.tps)". I prefer this to refusing the whole set. The other files are still sound and still need their copies, so one bad container should not stop them being backed up. The rotation must spare the referenced copy even though it lets the other files of set 0 go. Because of that partial survival, I also have to check how the restore logic treats a set with only some of its files left. I expect `kennel::refusReprise(0, 12)` to return an empty string.

The test builds kennel data with one third party and makes set 0. It releases the files through the connection and checks that the copy is sound. Then it damages Fichiers/Tiers.tps with the shared damaged-container helper. Next it makes sets 1 to 11. In each round it asserts that the set 0 copy is still sound and that the single message carries both texts. At the end it expects 0 - Reprod.tps to be gone, while 0 - Tiers.tps and 1 - Reprod.tps remain. The kept copy must still pass `checkContainer`, and restoring set 0 at set 12 must not be refused.